The set-chart dialog refers to its dialog resource and controls by bare numbers: 151, 1062, and 1058–1063 for the range edits. Nobody can tell which control a number means, and it is easy to mistype one. The same dialog ids should be used under readable names, shared with the resource layout, so the code stays self-explaining and matches the other dialogs.

Today CSetChartDlg passes 151 to the CDialog base. It wires the Set button with MapClick(1062, …) and lists its five range edits in kEdits as pairs of raw ids and member pointers: 1063 for m_fTMin, 1058 for m_fTMax, 1059 for m_fAMax, 1060 for m_fVMax and 1061 for m_fDMax. The numbers are out of order and carry no meaning. The yes/no, log, panel and main dialogs are moving to per-dialog id namespaces at the same time. For this dialog I will include SetChartDlgIds.h, bring SetChartDlgIds into scope and use IDD, IDC_SET and IDC_T_MIN/IDC_T_MAX/IDC_A_MAX/IDC_V_MAX/IDC_D_MAX. I prefer that to file-local constexpr names like the kList style LogMsgDlg used, because a shared header gives one source of truth per dialog.

The main risk is a mismatch. Each named constant must keep exactly the old value: IDD 151, IDC_SET 1062, IDC_T_MIN 1063, IDC_T_MAX 1058, and so on. That header still needs checking. The using-directive also has to sit where kEdits can see it. The ids reuse values that other dialogs also use, such as 1058, so namespacing per dialog avoids clashes. A test should build the dialog and confirm that every range edit and the Set button resolve to real widgets, and that confirming the dialog still round-trips the five ranges.